The locale test suite only asks for Unix locale names (de_DE.UTF-8, tr_TR.UTF-8, C.UTF-8), so every case except "C" fails its setup on Windows. The locale-independence checks should also run on a Windows build, under names that Windows accepts.

The UnderLocale fixture stores the current locale and then calls std::setlocale with each test parameter. It asserts that the call does not return null, with a message saying the locale is not installed. The parameters are "C", "de_DE.UTF-8", "tr_TR.UTF-8" and "C.UTF-8", which the comment says scripts/install-deps.sh generates. Windows' C runtime does not recognise those names. It names its locales by language and country plus a code page, so on Windows the setup assertion fails for everything but "C". German and Turkish still matter there, because they are probably the cases where number formatting and case folding (the Turkish dotted and dotless i) could break Find.

I'll keep one instantiation and choose its values with #ifdef _WIN32. Windows gets "C", "German_Germany.1252" and "Turkish_Turkey.1254"; other systems keep the current four. I'm not adding a Windows counterpart to C.UTF-8. I'll also extend the SetUp comment to note that Windows brings its own locales. The test bodies stay the same. The missing-locale assertion still reports any name the system lacks, which is how a test run would show that these names work under the Windows runtime.